The channel-extraction, voice-clearing, volume-change and cut-by-time operations should give their outcome back to whoever calls them, instead of showing it to the user themselves. The main form should still show the same finished or error text in a message box after each of the five buttons, and show nothing when the user cancels partway. That way the operations can run and be checked without a message-box host, and each caller decides how the result reaches the user. Saving to MP3 is not part of this.

Today each handler on the main form just calls ExtractChannel, ClearVoice, ChangeVolume or CutByTime with the form as host and ignores any return value. In other files these operations are changing to return an OperationResult with a message field; I take that to mean they no longer show the message through the host. So unless the form takes over, the user stops seeing "Abstract left channel finished!" or a read error. The left-channel tests are changing to read the outcome from the returned message rather than from the host.

I plan a small helper in the file's anonymous namespace, show_result, that takes the form's dialogs and a result and calls showMessage only when the message is non-empty. An empty message means the operation was cancelled and has nothing to say, and an empty box would be noise. A single helper keeps the five call sites to one line each. I could inline the check at each call site, but then I would repeat the same condition five times, and a later operation could easily forget it. OnClearHumanVoice keeps its early return when the keep-bass dialog is declined under Shift. That path never runs ClearVoice, so nothing is shown.

SaveToMp3File keeps its current call, since the encoder still reports through its own host and console. The test cases for the left channel should pin down that the returned message matches the old text for both the removed input and the input cut short. Ideally a form-level test also checks that a cancelled operation produces no message box.